The driver test fails on softpipe even though nothing is really wrong. It demands that running with our vertex-array-range emulation layer gives frames identical to running without it. On softpipe, a few pixels of the cloud in scene two come out one level different, because the layer's chunks split the cloud into other draws and softpipe rounds its added colour per draw. llvmpipe and zink really do give identical frames. I want softpipe to allow a small, stated mean difference. The other two drivers must stay exact, so a real regression still shows up.

CheckDriver captures every stretch twice, once plain and once with "--emulate-ext vertex-array-range". For each frame it uses EXPECT_EQ to require that MeanDifference between them is exactly 0.0. Driver holds only a name, an environment string and a renderer word, so every driver gets the same zero tolerance. On softpipe the cloud's added colour is rounded draw by draw. When the range layer feeds the cloud in chunks, the draw boundaries move, and a few pixels land one level off. The mean differences seen are small, up to about 0.02 levels on some scene-two frames, but anything above zero fails.

One option is to loosen the check for every driver. That would hide real changes on llvmpipe and zink, where the layer changes no pixel today. Another is to special-case softpipe inside CheckDriver, but that puts knowledge about the driver in the wrong place. Instead I'll give Driver a per-driver allowance, rangeLayerLevels, and compare with EXPECT_LE against it. I'll set it to 0.0 for llvmpipe and zink, so that for them "less than or equal to zero" is the same as the old exact match. For softpipe I'll set 0.1. That sits well above the roughly 0.02 seen, but far below the "about two levels" that the later cross-driver comparison with llvmpipe allows. A comment next to kSoftpipe will say why the value is there.

The comment above CheckDriver should change too, so it says softpipe's layer changes next to no pixel. The failure message still names the driver and the frame. Since this is a mean, a single badly wrong pixel could still hide under 0.1. That is acceptable for a check about rounding, and the comparison against the llvmpipe reference still bounds overall drift. The test keeps pinning llvmpipe and zink to bit-for-bit equality under the layer.